Every dialog model tells its view about changes in its own way. Some use callback members, some use nested observer classes, and they have different open and close methods such as show, FormShow, open or a closed flag. Views have to special-case each one. The ROT13 dialog should follow the same opening and change-notification contract as the other dialogs.

Today Rot13DialogModel has a public open() that resets text_ to kPrompt, sets promptPending_ and calls a private changed(). That changed() fires an onTextChanged std::function if one is set. Other dialogs do the same job differently. TfrmBuddylist and TfrmIndex carry nested Observer classes. TfrmEditCache has an onChange function and a closed_ flag. TfrmAddInfo and TfrmCacheDetails have show(). The shared DialogModel base is meant to own open(), close() and changed(), and each dialog overrides only onOpen().

For ROT13 I drop the callback member, the open() declaration and the private changed(). I override onOpen() so it resets the prompt state without notifying; I expect the base open() to call changed() after onOpen(), but I still need to check that. rot13Click keeps calling changed(), which now comes from the base, and the constructor still calls open(). The view that assigned onTextChanged must move to whatever hook DialogModel exposes. A test should check that opening shows kPrompt with the prompt pending, that the first focus empties it, and that both opening and a ROT13 click each notify the view once.